The input rule that keeps characters no box takes (NUL, other control characters, lone surrogate halves, noncharacters) out of text boxes only works when the user gives the text: typing, input methods, pastes, drops. When the program sets or inserts text, or a screen reader or test tool edits a box over the accessibility interface, those characters still get in, and a save can then hold what the database refuses. Every text box should end up the same whichever way text reaches it. It should hold what its kind of box makes of that text, and never a character no box takes.

Today the test runs every kind of box against eight ways a user gives text: key by key, one key, an input method, Ctrl+V, Shift+Insert, the menu's Paste, the middle button and a drop. Each time it checks that the box ends as it would given the typable text. One test deliberately pins the opposite for the program's own text. Setting "A", NUL, "B", U+0001, "C" through setText or setPlainText must read back unchanged, and Ctrl+A must select all five characters. So the rule covers only user gestures. The program's own calls and the accessibility interface reach the widget directly.

That gap matters more now, because the write check is being widened. It will refuse any statement that writes a text holding a character no box takes, not only a NUL or half a surrogate pair. A box the program filled with a control character would then produce a save that fails. The rule belongs to the box, not to the gesture. So the old test becomes wrong, and I turn it into "TheProgramsOwnTextIsHeldByTheRuleAndTheBoxesKeysAct": the stored text reads back as "ABC", and three characters are selected before Backspace empties the box.

Rather than write a separate suite, I add four ways to the existing matrix: SetText, Insert, AccessibleContents and AccessibleInsert. Every invariant already checked for user ways then applies to them too. The accessible set does what AT-SPI's SetTextContents does, a replaceText from 0 to characterCount. The accessible insert goes in at the start of the selection, or at the cursor when there is none. For an editable combo box the accessible target is its line edit. The shared `byProgram` helper separates these ways from the user's. The box's text is read through HeldText, which is what a save reads. For multi-line boxes that may differ from toPlainText.

There are edge cases the expectations have to respect. A QLineEdit cuts a program's text at maxLength before any rule sees it. When the given text is longer than that, I check only that something went in and that the result is typable, not that it equals the result from the typable text. Qt's document reads U+FDD0 and U+FDD1, set whole into a multi-line box, as paragraph ends. There the expected result is "A\nB" rather than "AB". For lines given text by the user, I also check isModified and isUndoAvailable, so the filtered text lands as the user's own undoable edit rather than a fresh set.

A new test gives each excluded character alone between "A" and "B", every way, to every kind of box. The characters are chosen C0 and C1 controls, DEL, both ends of each surrogate range, one of the last two code points of every plane (U+FFFE on even planes, U+FFFF on odd ones), and U+FDD0, U+FDD1 and U+FDEF. Another test covers what a box keeps but may reshape: a no-break space, U+2028, U+2029, tabs, CR, LF, CRLF and a decomposed accent. For each way that brings a text whole, it checks that the given text ends as the per-kind normalized text (OneLineText or MultiLineText) ends, and that the box contains it.

Other code has to move with this. TypableText and IsTypable go under platform/text, so the includes and using-declarations change. The filter's paste path should decide by what the box holds (box.held) instead of IsTypable alone. The every-window test probably needs the same set and accessible ways, plus the HeldText reading. I still need to look at where the program-side and accessibility paths get intercepted, since this test only observes the result.